`zvk watch` and `zvk serve` each carry their own copy of the same stop-signal handling and polling loop. Both block SIGINT and SIGTERM and wait for them between checks. Both run a watch tick on each timeout and print a failed build without stopping. The copies have already drifted. `watch` treats an interval below 1 as "never tick, only wait for a stop signal", while `serve` always waits for the raw interval. I want the two commands to share one behaviour for waiting, stopping and reporting build errors, so a later fix lands in both.

Today `zvkcli_watch` builds a sigset of SIGINT and SIGTERM and blocks it with sigprocmask. It then loops on sigtimedwait. A stop signal breaks out of the loop. An error other than EAGAIN (EINTR in practice) waits again. A timeout calls `zvk::watchtick` and prints any exception to stderr. An interval below 1 gives a null timeout, so that loop never ticks. `zvkcli_serve` repeats all of this almost line for line. One difference is that it always fills the timespec from `o.interval`, with no below-1 case. It also rebuilds the `WatchTickSteps` on every pass.

I'll move both pieces into a shared header. One helper blocks the stop signals and returns the set. The other, `zvkcli_watchloop`, takes the set, the interval, the `WatcherState` and the tick steps. Passing the tick in as `WatchTickSteps` keeps the loop unaware of how each command builds or logs. `watch` supplies `dochang` and the hooks' `addlog`. `serve` supplies a build that publishes events to the server. `serve` can now set up its tick once before the loop. Its lambdas capture by reference, so nothing changes there. Both files then no longer need <time.h> or <cerrno>. `watch` no longer needs <signal.h> either. `serve` still uses the sigset type because it passes the set to `openinbrowser`.

The ordering comment in `serve` matters. The signals have to be blocked before any server thread starts, or a thread could receive them. The call therefore has to stay where the old block was. The shared helper should probably carry that note. The loop should keep the below-1 rule from `watch`, and `serve` would then pick it up. I still need to check how `serve`'s option parsing limits the interval. A test should pin down four things: SIGINT or SIGTERM ends the loop, EINTR does not end it, an interval below 1 never calls the tick, and an exception from the tick is reported without leaving the loop.